Three things around the main window go wrong or are untested. The toolbar's lamination-kind and primary-combination toggles should show the current setting after the options dialog, the design popup over the schematic, or Open changes it. A stack that is not above zero (letters or a negative number in the stack box) must not let the bobbin dialog store a bobbin, because the bobbin table would then fail to load. The start-up file-type registration must name any program folder that the desktop entry can hold, and must quietly skip names it cannot hold.

These three behaviours span the options dialog, the design popup, Open, the bobbin dialog and the start-up registration. No test in the main-window dialog suite covers any of them end to end. I want tests that drive them the way a user does, with clicks and keys, and that check what ends up in the settings, on the toolbar, in the library and in the desktop entry. The fixture's `runWith` always starts from `env()`'s program folder. So I give it a `programDir` string: when it is not empty it replaces `e.programDir`, and when empty the program copy's own folder is used as before.

For the toolbar, the options dialog and the popup each write `SheetSel` or `PriCombSel` through their own path. Open takes the file's lamination kind into the settings through yet another. A toggle that is refreshed in only one place would drift. The test starts from `SheetSel` 1 and `PriCombSel` 0, with the "铁心" tool checked and "绕组" unchecked. On the options tab it moves `cmbBWSel` and `cboConb` down one entry each and clicks Apply. Then it expects `SheetSel` 2, `PriCombSel` -1, the sheet tool unchecked with tooltip "白片", and the combination tool checked. Next it right-clicks the schematic and walks `mnuDesignF` to `mnuBHPsSel` with the keys, then picks `mnuBHPsSelNormal`. That should give `SheetSel` 1, a checked tool and tooltip "黑片". Finally it writes a design file with `SheetKind` 2 and `PriCombined` 0 and opens it. Both tools should come out unchecked.

The bobbin case matters because a bobbin of stack 0 or below makes the core loader treat the whole table as damaged. "abc" probably reads as 0, and "-5" as a negative stack. The test counts all rows of EIW and the rows whose `IronThick` is not above 0, before and after. The current `BobbinStruc` is 2, which selects EIW. For each stack text, the test types the text into `txtIrWidthE` with "EI48" as the size and clicks the "骨架" tool. In the dialog it clicks the add row, fills the five size boxes and confirms with `Command3`. Expected: exactly one message, 1015, no stored row shown in the list, two dialogs in total, the table unchanged, and no bad rows even before the test runs.

For the registration, the risky part is the Exec line. A folder name carrying a space, "%", "%f", a double quote, a backslash, "$" or a backtick has to survive two layers of escaping: the Exec quoting inside the quoted argument, and the key file's own backslash escapes. A line break in the name would start a new key line, and a tab or carriage return cannot be kept either. For those names I would rather register nothing than write a broken entry, and the start should go on without any message.

For the test, a small reader undoes the key-file escapes (\s, \n, \t), requires one quoted argument followed by " %f", and then rejects any unescaped quote and any lone field code while unescaping \" \` \$ \\ and %%. Each odd name becomes a directory symlink to the program folder, used as `programDir`. For the good names the read-back program must equal the link path plus "Kolvar", with exactly one Exec key and eight keys in total. For the newline, tab and CR names, after clearing the share folder, neither the desktop entry nor the mime package may exist.

Those expectations pin down the fixes that still need a look: toggle refresh wherever the settings change, the stack check in the bobbin dialog before anything is written, and the escaping and refusal in the entry writer. The new test code needs QToolBar, QTest, the database header for reading EIW, and the design-file header for writing the file to open.